The hint line and the notes table use wording that players find awkward. The hint spells the number out in its reading and pads it with spaces. It should read as the player thinks of it: the digit, then "見えていない", the digit again and the count, with no spaces. The table headers "全部" and "宣言してはずれ" are unclear and should say "総数" and "はずれ（宣言済み）". Separately, two test files each keep their own copy of the engine-side unseen count, and one shared copy is wanted.

The window test builds the expected hint from the driver's Words. It formats the reading of the number, the digit, and the unseen count into "ヒント: %1（見えていない %2 が %3 枚）". Now the hint shows the digit in both places, so the expected string becomes "ヒント: %1（見えていない%1が%2枚）", filled with the number and counted.Unseen(number). The Reading lookup is no longer used in this check. The five header captions checked against the accessible table change too: the second becomes "総数" and the fifth "はずれ（宣言済み）". The other three, "数", "見えている" and "見えていない", stay as they are. The Words strings are where the text actually changes. This test only has to follow them.

UnseenInEngine exists as identical copies in this test's anonymous namespace and in the game-session test. Both compute n minus faceUpPerNumber[n], minus hiddenTally[p][n] for the other players 2 through playerCount. I move it to a shared test-support header and include that header in both tests, so the two cannot drift apart. The function itself does not change. I could keep both copies, but a copy can go stale without anyone noticing.

Alongside this, the session test moves the hint's tie-break to the largest of equal numbers and requires that real ties occur. It also checks the new Words strings directly for a couple of digits. Here the test must pin the whole hint text exactly, including the digit repeated and no spaces, and the exact header row. That way any later wording change shows up in both the window and the accessible table.